There is no runnable updater program yet: the main source is only a placeholder, so the main window cannot be started outside the tests. I want a real executable that opens the window on the Qt event loop and prints the operator log to standard output as readable UTF-8. It must also run on a machine with no display, for silent and hidden runs. For service work and tests it should accept `--ethernet HOST[:PORT]` to pick the Ethernet link and connect at start, and reject a malformed value with an error.

Today the file holds nothing but a placeholder comment, so there is no entry point that builds the window's environment and runs it. The window already takes everything from outside through its Environment: event loop, trace, dialogs, locks, paths, command line, USB factory, a log-echo callback, and now an optional Ethernet target. So main() only has to put these together. I pass nullptr for the USB factory, which probably means the window uses its default link; that still needs a check against how StartUp treats an empty factory. The log echo converts each 8-bit line from CP949 to UTF-8 and flushes stdout, so a caller piping the output sees lines as they are appended.

Order matters. If neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty and the user has not chosen QT_QPA_PLATFORM, I set it to offscreen before QApplication exists. The Qt dialogs class then answers boxes with their defaults on that platform. I copy argv into a vector before QApplication is built, because Qt may take its own options out of argc/argv, and the window should see the command line as the process received it. I parse the development options before Qt starts as well, so a bad `--ethernet` value prints to stderr and exits with 2 without ever opening a window. The trace keeps nothing in memory and echoes to stderr only when NIMBREL_TRACE is non-empty.

The window and its view live in an inner scope. I show the view only if the form is visible, since silent mode hides it. After exec() returns, I close the form if it is not already closed and shut the loop down. This way the form is destroyed, and it clears its error handler, before the QApplication goes away. Tests should check that ParseDevelopmentOptions handles HOST alone, HOST:PORT with the 8484 default, and a malformed port, and that the harness's ethernet target selects the Ethernet link and posts the connect.